Files and folders given on the command line, or handed over later by a second copy of the program, are ignored today. A second copy only brings the running window to the front. The given paths should be added to the list the same way a drop adds them, and none should be lost when the window is busy. At startup they should load in place of the remembered start folder.

SelectStartFolder selects the last folder in the tree, or some default. The selection signals OnTreeSelChanged, which loads that folder. When the item is already current no change is signalled, so the function calls OnTreeSelChanged itself, guarded by m_bLoading. If paths are given at startup, that folder load would replace the list and then compete with the drop load of the given paths. So the tree should still select the start folder, for the tree's state and the commands, but not load it. I'll raise a quiet-selection flag around the selection, and OnTreeSelChanged returns early while it is up.

Paths can arrive before the start folder is chosen. I'll keep them queued and mark that the start happened only after selection. Then I'll release the queue at the end of SelectStartFolder, and again after a load or join ends.

A test should pin down that given paths replace the start load, that duplicates load once, and that paths given mid-load arrive afterwards.